The settings-file and config-folder tests only build and run on POSIX. They call chmod, mkfifo, stat, setenv and unsetenv directly, and they compare POSIX permission modes and inode numbers. The suite should also build and run on Windows, including under Wine. Where Windows has no matching obstacle, a test should skip and say why. The tests should check where Windows keeps per-user and shared configuration. They should also show that our INI reader returns exactly what Windows' own profile reader returns, both for the file we write and for one edited by hand.

Right now this test file includes sys/stat.h and unistd.h and uses them directly. InodeOf calls stat and returns st_ino, which detects a rewrite because a write replaces the file by rename. The read-only tests chmod the file to 0444 and compare ModeOf against that number. The "not a file" test makes a FIFO with mkfifo and checks fs::is_fifo. The config-folder test saves and restores variables with setenv and unsetenv. None of this compiles on Windows, so the whole suite is POSIX-only.

My approach is to route most platform-specific steps through the shared test support, which gets one implementation per platform. Inline #ifdefs would repeat in every test file, so I keep them to headers, skips and per-platform cases. InodeOf becomes a thin wrapper over IdentityOfPath from FileAccess.h and falls back to a default FileIdentity. I keep the helper's name so its callers stay untouched, but I reword the comment. On Windows "another file or a later change" is the signal, not strictly a new inode. The read-only test uses SetFlags, FlagsOf and ReadOnlyFlags, so it means "read-only" on both systems. The pipe test uses PipeInPlace. That is a FIFO in the folder on POSIX and a \\.\pipe\ name on Windows. I can no longer ask fs::is_fifo about it, so StillAPipe replaces that check. Setting environment variables goes through SetEnvironment, where a null value means unset, so restoring the saved state becomes one call.

Some tests depend on a folder refusing new files. On Windows that is an ACL, and Wine does not enforce it. The read-only-folder test therefore skips entirely on Windows, and the POSIX body stays as it is. Its 0444 comparison now goes through FlagsOf. In the SettingsFilePath test, the first half is just path arithmetic and can run everywhere. Only the locked-folder half needs a skip, so I put the skip macro right before it. I also replace chmod 0555 with fs::permissions, removing the owner, group and others write bits, so that line no longer needs a POSIX header. The expected per-user path used to be built as user + "/kestrin.dat". That hardcodes a forward slash, so I build it with the temp folder's join as config/Tarrowby/kestrin.dat. I still need to confirm that this really is what the test's `user` value resolves to.

For ConfigFolders I rename the test, since it no longer covers only XDG. On Windows I add cases for APPDATA, with and without a trailing backslash, and for ProgramData. When ProgramData is unset the expected fallback is C:\ProgramData. When APPDATA is unset the expected folder is empty. That collides with the current sentinel, where an empty expectation means "only check that it was not taken from the value". So I change the sentinel to "~" and update the relative XDG_CONFIG_HOME case to use it.

The new test runs only on Windows and compares IniReadString with GetPrivateProfileStringA, using "(missing)" as the default for both. The first file is what WriteShutDown produces beside the program. It includes a non-ASCII byte, an empty string, quoted text with surrounding spaces, and a negative fraction. The second is written by hand. It has a comment, differently cased section and key names, spaces around keys and values, an empty value, a quoted value containing "=", and an unquoted value with padding. The queried keys include a case-mismatched section and key, a missing key and a missing section. This pins down how case folding, trimming, quote stripping and defaults behave against the real reference. Elsewhere the test skips with an explanation.

The file-replacement tests need the same treatment: flags instead of modes, with the symlink case split out so it can skip where no link can be made. The registry tests need a Windows path against the real registry. The trap header has to declare PipeInPlace and its companions for both platforms.